Tracks can only be moved between cartridge images through the window today. From the command line I can export a track as a picture or make an IPS patch, but I cannot save a track as a text track file or build an image from such files. That rules out scripting, batch work and keeping tracks under version control. I want `--export-track-data N` to write one track of an image as a track file, and `--import-track-data N FILE` (repeatable) to write a new image with those tracks put in. Both should follow the existing `--output` and `--force` rules, and mistakes in the arguments should be refused with clear messages.

Right now the parser knows two headless modes, `--export-track` and `--make-patch`. It refuses to take both, asks for `--output` when either one is set, and refuses `--output` otherwise. Later on, after the `--mark-alternative` check, it refuses `--force` unless one of those two modes is set. Everything else falls through to the window, or to exporting a track picture, with `--track` picking the number. Adding two more modes to that pairwise check would not scale. So I will count the headless options that are set, refuse when there is more than one, and ask for `--output` when there is exactly one. I can then fold the `--force` refusal into the same else branch as the `--output` refusal, and one message can name whichever of the two was given.

The track-data modes go into their own early branch that returns the finished command, so the picture-export logic below stays as it is. In that branch `--track` and `--mark-alternative` make no sense, so I refuse them by name. `QCommandLineOption` holds a single value per occurrence. I don't want a packed form like `N=FILE`. Instead the option value is the track number, and the track files come from the positional arguments in order, with the image as the last positional. `parser.values` gives me the numbers in the order they were given. Positionals keep their order too, so with k numbers I need exactly k+1 positionals, and file i belongs to number i. Export is the case with k = 1 and no file, so it needs exactly one number and exactly one positional.

For track numbers I reject anything that does not round-trip. `toInt` followed by `QString::number` must give back the same text, so "01", "+2", " 3" and "2x" are all refused along with out-of-range values. The range comes from `track::isTrackNumber`, and the message quotes `track::TrackCount` and puts the offending text in curly quotes. I check the numbers before the counts. That way a bad number gets the more specific message even when the count is also wrong. Duplicate track numbers are allowed through here, since the importer refuses them with "given twice; nothing was written". That keeps the parser about shape, not meaning.

The `CommandLine` struct needs two new actions and a list of (number, file) pairs. I also fill in `track` with the first number and `imagePath` with the last positional, so the export path can use the fields it already relies on. `force` carries over. `RunHeadless` dispatches the two actions. On the import side the image should be written all or nothing, and the output must not overwrite any input, including the track files. The help text needs usage lines for both modes so that `--help` describes them.

The window probably gains matching Export Track and Import Track menu entries and drop handling for track files. Those are separate from the parser, but the control list used by the window tests must include the new menu entries.

Tests should cover these cases:
- `--export-track-data 2 --output x.track a.nes` parses to ExportTrackData with track 2.
- Two `--import-track-data` options with two files and an image pair up in order, and the image is last.
- Off-by-one file counts are refused.
- "0", "6"-style out-of-range values, "01" and "abc" are refused.
- Any two headless options together are refused.
- Track-data modes without `--output` are refused.
- `--force` without a headless mode is now refused with its own name in the message.
- `--track` or `--mark-alternative` together with the track-data modes are refused.